On a host whose kernel has no transparent huge pages, or has them set to "never", the EngineHeap test for huge-page heap blocks fails. The kernel refuses the advice, so nothing is offered, and the engine runs as before. That is not a fault. The test should skip with a clear reason on such hosts, and still check the full behaviour wherever huge pages are available.

Today, in the non-sanitizer branch, the test asserts ASSERT_LT(r.from, r.to) on the range that heap_prefer_huge_pages returns. It then expects at least 32 MB and checks where the blocks lie. When the kernel refuses the advice, the range comes back empty (from equal to to), so the first assertion fails even though the engine is behaving correctly. The fix should be scoped to that situation. An empty range on a host that does offer huge pages should still fail. So I skip only when the range is empty and the host does not offer them. I read /sys/kernel/mm/transparent_hugepage/enabled and look at the bracketed mode. The host offers huge pages if some mode is bracketed and it is not "[never]". If the file is missing or has no bracket, getline fails or no bracket is found, and I count that as no huge pages.

I do not weaken the assertions and I do not skip on every empty range, because that would hide a real regression. The helper reads the file through std::ifstream, so the file probably needs to include <fstream> and <string> if it does not already. The helper lives in an anonymous namespace guarded by !defined(__SANITIZE_ADDRESS__). The sanitizer branch never uses it, and the guard avoids an unused-function warning there. The comment above the test should say that a kernel without huge pages may refuse the advice.